QML documents in the Kavrel module have no way to do drag-and-drop. The registration function still carries a note saying the drop and drag items, and the mime-data and drag/drop event types they hand to scripts, are "still to come", so UI code that needs to accept dropped content or start a drag cannot be written in QML. Kavrel should offer `DropArea` and `DragArea` as items documents can create. It should also expose `MimeData` and `DragDropEvent` as types that scripts can read but never instantiate. This unblocks drag-and-drop in the QML front end.

Right now `registerQmlTypes()` registers a list of creatable items under kKavrel and kHalcyra, such as Pixmap, ToolTip, Logger and the combo box adapters. It then registers uncreatable types like ConfigXML, QAbstractItemModel and QMenu. Two placeholder comments stand where drag-and-drop belongs. The declarative drag/drop classes probably exist or are arriving in libqml/items, so I include their headers and register them here like every other type.

The two item types go through `creatable<>` under kKavrel as "DropArea" and "DragArea", next to the other Kavrel items. The mime data and event objects are only handed to scripts as signal arguments or properties, so they go through `uncreatable<>`. Their messages follow the existing "X cannot be created from QML" wording, though I end these with a period where the neighbours don't. Message is still missing, so I trim that comment rather than delete it. The name "DropArea" collides with Qt Quick's own DropArea. I keep the familiar name instead of renaming it, and leave a comment saying documents that import both modules must qualify one of them. Otherwise the one that wins depends on import order, which would confuse people. Unlike the neighbouring QML:: types, these classes are used without a namespace qualifier, which I should confirm matches how they are declared.

A test should load a small document that imports Kavrel and instantiates DropArea and DragArea, and check that it loads without errors. It should also check that creating MimeData or DragDropEvent directly fails with the given message. A further case should import Kavrel with a qualifier alongside QtQuick and confirm both DropArea types resolve to the right class. The new headers also need to be in the build.